Hosts that register a modified document for the "save changes?" prompt can only supply the save and mark-saved actions as slot names in strings. A misspelt or mis-signed slot is caught only when the prompt runs. Hosts want to pass member functions or lambdas instead, checked when they compile, with calls still skipped once the receiver is destroyed.

Today ModifiedFileData carries a QPointer receiver plus saveSlot and setModifiedSlot strings, and ModifiedFileChoice reaches them through MetaObject::call. A typo only shows up as a failed call at prompt time. OpenFileData and OpenFileChoice are getting the same treatment, so I want a matching shape here. I'll add a constructor that takes the receiver as a QObject, plus a std::function<bool()> for saving and a std::function<void(bool)> for setModified. I'll also add a template overload that wraps member-function pointers into those functions. I keep the receiver on both paths so the QPointer still guards lifetime. The functions go in new saveFunction and setModifiedFunction fields next to the slot strings, and they take precedence when set. I don't replace the slot forms, because existing hosts still use them.

isEmpty has to change its meaning. It becomes true when the receiver is gone, the file name is empty, or saving or marking saved has neither a slot nor a function. I need to check that its definition accepts a function where it used to require a slot. saveFiles calls saveFunction when it is set and otherwise falls back to the slot. setUnmodifiedFlags passes false to setModifiedFunction. Tests should cover a few cases. Save is called through a function. A false return aborts saving. A destroyed receiver makes the record empty, so nothing is called. A record with a function but no slot string is not empty.